Several window queries the page can make still fail as unsupported: the cursor position, which monitor holds a given point, the window's theme, and whether it is resizable, decorated, closable, minimizable, maximizable, enabled or always on top. The title is read from the startup configuration, not from the live window. These should all be answered from the window itself, and be testable without a real display.

The window interface is gaining four pure virtual queries: monitor_from_point, cursor_position, traits and theme. This fake window implements that interface for tests, so it stops compiling until it overrides all four. It already keeps plain state such as monitors, primary, scale and position, and it answers through the result helper, which probably records the call by name and lets a test inject a failure. I follow the same pattern rather than hardcoding answers. I add a dark flag, a cursor position and a WindowTraits value that tests can set, and theme maps dark to Theme::Dark and anything else to Theme::Light.

For monitor_from_point I do a half-open rectangle test on each monitor's position and size: the left and top edges count, the right and bottom edges do not, and a point outside every monitor gives no monitor. This matches the GTK code, which discards GDK's nearest-monitor answer when the point lies outside. If monitors overlap, the loop keeps the last match. Tests should check points on each edge, a point off every monitor, that cursor_position, traits and theme pass through what the test set, and that an injected failure reaches the page as a rejection.